The video extensions dialog does not come out at its intended size, which should be 244 by 81 dialog units scaled to the dialog's own font. Its size should follow the font so it looks correct whatever font is in use, and a test should lock this in.

The VideoExtDlgTest case already checks that the explanatory label starts with "Also convert files with these extensions as videos" and that its height is enough for its wrapped text. It does not check the dialog's overall size, so a dialog built with hard-coded pixel dimensions, or one that ignores the font, still passes. The layout is defined in dialog units, 244 by 81, so the test should compare the dialog's size with those units converted through the dialog's own font, not with a fixed pixel count that only works for one font.

I'll include gui/dialog_units.h and compare extensions.size() against q9::gui::DialogUnits(extensions.font()).ToPixels(0, 0, 244, 81).size(). Using the helper keeps the expected value in step with however the dialog code converts units. The dialog code probably has to change as well so its geometry is set through the same conversion. Then the test fails whenever the size drifts from what the font implies.